The item grid still uses names taken from an old form designer. Its object name is "AdvStringGrid1", and its public interface is a set of event handlers such as AdvStringGrid1CellChanging and AdvStringGrid1GetFloatFormat, plus an editor-kind enum. Most of these handlers do nothing or always allow, so it is hard to see what the grid really does. The grid should expose only what it actually does, under plain names. Editing, number display, the line rule and column fitting must behave as they do now.

Today the grid routes everything through out-parameter handlers. The selection's move check fills an allow flag by calling AdvStringGrid1CellChanging, but the only effect is that the line rule runs for the row being left. commitEditAndApplyLineRule fakes the same call with the current row as both the old and the new place. AdvStringGrid1CanEditCell overwrites the flag-derived answer with true. AdvStringGrid1GetEditorType is empty, and the delegate calls it only to keep the plain line edit. displayText const_casts itself so it can call AdvStringGrid1GetFloatFormat. I will call d->grid->applyLineRule directly in both places. The move check will return true unless the rule throws; it then shows the error and refuses the move, as it does now. I will drop the edit check and the editor-type call, and replace the float-format handler with a static numberFormat(column): two decimals for prices and amounts. Text that does not parse as a number is returned unchanged.

The edit check needs care. It currently forces every cell editable, so I have to check what ItemGridTable allows when no check is set, so that the caption and footer rows do not become editable or lose editing. The handler that tracks typing becomes cellEdited(column), since only the column matters for widening the item column. Both delegate call sites need updating, including the Escape restore path. The object name becomes "itemGrid", so anything that finds the widget by name needs a look. Tests should pin down two-decimal display in the price and amount columns and raw text elsewhere. They should also check that the line rule runs on leaving an item row and on commit, that a rule error keeps the cursor where it is, and that typing still widens the item column.